When a chat line relayed to IRC is too long for one IRC line, it is cut into several, and only the first piece shows who said it. Every piece sent to the linked channel or to an IRC user should carry the speaker prefix (like "[nick] " or "* nick "), so readers on IRC can tell who said each line.

Today IrcBridge::SayToLinkedChannel and SayToIrcUser take one finished string. Callers such as RouteOrdinaryLine, CmdMe and CmdIrcMessage glue "[nick] " or "* nick " onto the message, and client_.Say cuts the whole thing between characters. Only the first line keeps the speaker, and the following lines look like they come from the bridge itself. The fix is to keep the head apart from the text: the bridge methods take head and text, and they pass the head as a new optional third argument of TIRCClient::Say, which starts every line with it. Putting the head in at the bridge and leaving the callers to do it again would not work, because the head must be known before the text is cut. So the splitter itself has to accept it.

The interface declarations, the header override and the test double all need the new parameter. The double joins head and text, so existing expectations still read the same. A test should send a long relayed message and check that each line sent out starts with the head. It should also cover a head long enough that the room left for text gets small. How Say works out the length of each line with the head counted still needs a look.